Packages made of many small files carry a large directory, and most of it is path names stored as plain text. Any package that uses codings beyond zlib (zstd entries or solid blocks, which may now be LZMA streams) should store its directory compressed, so that these packages shrink. Readers must still open such packages, and sealing must still be able to fill in the integrity record's CRC. Packages whose entries are all zlib must keep their current directory exactly, byte for byte, so that nothing already built or checked against them changes.

Today the directory is one run of plain records: a name length, the name, then the fixed fields (CRC, offset, stored size, full size, group). After it comes a trailer holding the `QXPF` magic, the entry count, the package base and the directory offset. `TPakTrailer::HasMagic` accepts only that one magic. `ReadDirectory` bounds the entry count by `directory_length / kRecordFixedSize` and then reads each record straight from the file. `IsSolid` compares the coding to `TEntryCoding::kSolid` alone, so a second kind of block coding, such as a block stored as an LZMA stream, would not count as solid.

The need comes from packages with thousands of tiny files. Their directory is almost all names, and names compress well. I can't just deflate the whole directory, though. The last record is the integrity entry, and its CRC is written only after the file is sealed. If that record sat inside a zlib stream, sealing would have to re-encode the directory rather than patch a few bytes. So I'll compress every record except the last one into a single zlib stream and keep the last record plain. The layout between the directory offset and the trailer becomes: the stream length, the plain length of the records, the stream, then the last record. That header is `kCodedDirectoryHeaderSize`.

To mark the new layout I'll use a second trailer magic, `QXPC`, instead of a flag tucked into some field. `HasMagic` will accept both magics, and `CodedDirectory` will tell them apart. I'll write a coded directory only when the package has a coding table. A zlib-only package then never changes: same magic, same bytes. Any reader that only knows the plain form still reads every package it could read before.

Code that later patches or rereads the plain records, sealing in particular, has to know where those records begin in the file and which entry comes first. So I'll add `plain_records_start_` and `first_plain_record_`. In a plain directory these are the directory offset and entry 0. In a coded one they are the last record's file position and the last index. `ReadDirectory` has to reset both before it parses anything. `RegionReader` needs a `Position` accessor so that, once the stream is consumed, I can learn where the plain tail starts. `IsSolid` moves to `IsBlockCoding` so that every block coding counts as solid. The comments on `DecodeFrame`, `SetCoding`, `AddCodingTable` and the `kBroken` status need to mention LZMA streams and entries that are not zlib. The coding table itself probably shrinks too, once it is stored as runs and zlib-compressed.

The lengths read from the coded header can't be trusted, so the reader has to check them before it allocates anything. The stream has to fit inside the directory with room left for the header and one fixed-size record. The plain length has to lie between count times the fixed record size and count times the sum of that size and 0xFFFF. It also can't exceed what `MaxInflatedSize` allows for the stream length. A zero stream length has to match a zero plain length, and inflating must give exactly the plain length. A coded directory with zero entries needs its own path. A directory with one entry has an empty stream.

Tests should cover these points. A package with zstd entries and solid blocks should round-trip through the coded directory, and its trailer should carry the new magic. A zlib-only package should keep the old magic and its exact bytes. Sealing should still update the integrity CRC in a coded package. A truncated or corrupted stream, and lengths that break any of the bounds above, should make the read fail cleanly. The solid-entry fixture is being extended with a damaged frame and with block members that reach past the block's length, so both of those should be reported as broken and not decoded silently.